At least two drag tests set up a second broadcast markup whose controller rebuilds the shadow when a release stops it, and each repeats the same five lines of setup. The copies can drift apart. The setup should exist once in the shared fixture so every test builds that case the same way.

Right now RebuildDuringTheJogsBroadcastShowsEveryHandle builds a straight line record at y=5. It sets other.onStop to call shadow->MarkupChanged(), attaches the CallingController to that record, constructs a target for it and pushes the target onto shadow->broadcastTargets. UnsteppedJogRebuiltDuringItsBroadcastHandsOnTheRecord in the other test file does exactly the same. The fixture already has a helper that adds a plain broadcast target at the same line, so a sibling helper next to it fits. It takes the controller by reference and returns the record, which covers everything these tests need.

The controller has to stay a local in each test. It must outlive the drag, and the tests detach it afterwards with SetController(nullptr). That is why the helper returns the record rather than hiding it, and its comment should say to take the controller off before it goes out of scope. The helper also assigns target, as the inline code did. Test behaviour should not change, so the existing assertions are enough.